The filter builder's edit mode still uses the window habits and message service from the main program's shell library. The other programs now share one common desktop layer. The filter editor should use that same layer so it behaves like them and no longer depends on the shell.

Today the "edit" branch of main creates a QApplication and calls korvan::shell::installWindowHabits. It then builds a local QtFilterMessages object and passes it to EditorWindow as the message sink. The other entry points, including the report program and Mirell, now include desktop/window_habits.h and desktop/desktop.h and construct a QtDesktop in place of a message box service. The filter builder is left behind. It pulls in a shell header and keeps its own message class. I am switching it to korvan::desktop::installWindowHabits and a korvan::desktop::QtDesktop. I am not keeping QtFilterMessages behind an adapter, because that would leave two dialog paths to maintain.

The tool has no product caption of its own, so I construct QtDesktop with an empty caption. The button texts I give it are ButtonTexts::Qt. This tool does not call installRussianTexts, so the buttons probably should stay Qt's defaults rather than fixed Russian ones. I still need to check what the Qt option actually does. EditorWindow's constructor has to accept the desktop type, and QtFilterMessages probably becomes unused. A test should check that the editor's messages reach the Desktop interface.